The artwork generator's sources don't follow a single formatting convention. Pointer and reference declarators are attached to the variable name (`const QImage &img`, `QRgb *`), while the rest of the project puts them on the type. A few statements also run past the line width the project normally keeps to. The result is inconsistent code, and any run of the formatter over these files produces noisy, unrelated churn in diffs. I want these sources brought into line with the project's formatting style, with no change in behaviour. The generated pictures and palettes must stay exactly as they are.

Today the helpers in this file are written in the right-hand declarator style. That covers mix, scaled, shrink, renderSupersampled, measure, nearest, choosePalette, mapToPalette, writeJpeg and writeBmp8. Parameters read `const QColor &a` and `QString *error`, and casts read `reinterpret_cast<const QRgb *>`. Two lines are also wider than the rest. One is the std::sort call in choosePalette, which carries its comparator lambda inline. The other is the key computation in mapToPalette, which packs r, g and b into one 32-bit value. The goal is to move everything to the left-attached style (`const QColor& a`, `QRgb*`) and to wrap those two long statements.

The cause is purely stylistic. This code was probably written before the formatting rules settled, or under a different configuration. Nothing is functionally wrong. Because the job is mechanical, I'll let the project's formatter configuration drive it rather than hand-editing to taste. That way the output is reproducible and future formatter runs become no-ops. Hand-editing only the declarators would leave the long lines, and the next formatter pass would touch them anyway.

The sibling sources that use the same helpers need the same treatment. The header declaring renderSupersampled, shrink, choosePalette, mapToPalette, writeJpeg, writeBmp8, mix and scaled gets matching declarations, so declarations and definitions read alike. The card-drawing file (paintStock, renderEmoji, isColourful, paintFace, renderCard, drawCardStrip and the Face struct's emoji pointer) and the button-drawing file (paintDisc, paintSymbolShape, renderButton, drawButtonSheet) get the same pass. In the card file, the one-line lighter() body is expanded into a braced block, because the formatter evidently doesn't allow short functions on a single line. That's consistent with the wrapping here.

The edge cases are about making sure nothing but whitespace moves. Structured bindings such as `const auto& [rgb, n]` have to keep their bracket form. The lambda comparators keep identical bodies and capture lists, so `[k]` in the stable_sort still captures the axis by value. The wrapped key expression keeps the same shifts and ORs, so the cache in mapToPalette keys exactly as before. Default arguments stay intact: `transparentIndex = -1` in the header and `skip = -1` on nearest. I should also glance at the parts of these files I'm not reformatting by hand, to confirm the formatter doesn't reorder includes in a way that changes anything.

One alternative would be to tell the formatter to ignore these files, or to switch the project style to right-attached declarators. I prefer conforming. The rest of the code base is the reference, and one consistent style keeps later diffs about logic only.

As for verification, there's no behaviour to test as such. What should be pinned down is that the generated outputs are byte-for-byte unchanged. That means regenerating the card strip, the button sheet and the penalty picture, plus the JPEG and 8-bit BMP files they're written to, and comparing them with outputs from before the reformat. The palette ordering and dithering are deterministic, since entries are sorted before median cut. So any difference would point to an accidental edit rather than noise. A second check is that a fresh formatter run over these files reports nothing left to change.